The command-line port handles virtual drives through a private "emulated" flag and prints its own line instead of a restart. The window front end goes through a shared restarter. I want both front ends to hand a restart request to one shared restarter, so the virtual-drive behaviour and its wording are identical everywhere.

Today the CLI test sets options.emulated and expects RequestReboot to print a fixed sentence, "Emulated drives: the computer would restart now (not requested).", which lives in the port itself. The window side already takes a restarter object. Its tests check a shared log line. So the wording and the decision exist in two places. I'll give TCliPort::TOptions a restarter pointer and have RequestReboot delegate to it, rather than keep the flag and copy the sentence. Then the CLI can't drift from the window.

The test builds a TSystemRestarter with virtual drives on and a log callback that writes back into the port. The port is constructed after the restarter, so the callback reaches it through a pointer filled in afterwards. The test should pin that stdout is exactly the restarter's virtual-drives line plus a newline, and that stderr stays empty. Callers that set emulated need a look.